The play-file reader for end-to-end tests is private to one test file. Other end-to-end tests need to load play files the same way to check recordings against the script. They should use the same parsing instead of keeping their own copies.

Today the ScriptLine struct and ReadScript sit in an anonymous namespace in one end-to-end test source. ReadScript reads the file through testing_support::ReadFile and splits it into lines. Each line is parsed as tenths of a second, direction and speed, and the tenths are scaled to milliseconds by multiplying by 100. Lines that do not yield all three fields are skipped. Nothing else can reach this code, and the new recording tests probably want to compare saved play files by meaning, not only byte for byte.

I'll move the struct and a declaration into the shared end-to-end fixture header, next to Packet. The definition goes into the fixture's source, above EndToEnd::SetUp and outside its anonymous namespace, and the old copy is deleted. Writing a second parser would let the two drift apart on the tenths-to-ms scaling or on which lines are skipped. Existing callers should keep working once they include the header, but that still needs a check. This source also needs the headers for sscanf and istringstream.